In a manual sync cycle, a point whose parameter port never answers (say, one switched off behind a router) holds up every other point until its time-out expires, because pushes go out one point at a time. When "Puntos a la vez" is above one, pushes should run side by side. Points that answer should get their lists while the silent one is still waiting, and each point's memo line should appear when its own push ends. "Cancelar" during these pushes should start no new push, let the pushes already in progress finish and report, and end the cycle as cancelled. Tests should pin both behaviours down.

Today startSync opens the points and starts syncStepTimer, and each step pushes to one row. The push connects to the point's parameter port with the socket's TimeOut, sends, and disconnects. A point that never completes the connect therefore costs the whole time-out before the next point is tried. cancel() only sets m_cancel, so the current step finishes and the steps end the cycle. The side-by-side path (syncSideBySide, PushSlots, paramBatch) is being built alongside. This test file has to show that the path behaves as intended with the real point work against simulated points, not with a fake.

The hard part is simulating a point that never answers. A closed port is refused at once, so the failure would come quickly, and that proves nothing about holding others up. I need a connect that hangs. A plain POSIX listener with a backlog of 0, whose queue is filled by two non-blocking connects that are never accepted, should leave later connects unanswered. A QTcpServer would accept from the event loop and empty the queue, so I use raw sockets here. It binds to 127.0.3.71 on paramPort(), so the test needs the port header and the socket headers. SOCK_NONBLOCK is a Linux flag, so this test is probably tied to Linux.

For the first test, the world's real work needs a "Puntos a la vez" value. CycleWorld gets a pointsAtOnce field and hands a lambda returning it through PointSetup. With four at once, TimeOut at 20000 and three points from .71, the messages at .72 and .73 must arrive within 15000 ms, inside the silent point's time-out, while the cycle is still running. Serially they could not. The memo then has five lines: the opening line, the two OKs in either order, "    - Sinc P1... FALLO", and the closing line. That order pins down that each line is said when its push ends, not in row order. The log checks "101: Sinc. FALLO" and "102: Sinc. OK". Those locations probably come from how addActivePoints numbers the points, and I should confirm that. waitForEnd has to wait beyond 20 seconds, and its limit needs a look.

The second test is about cancelling. Six simulated points, two at once, and an onMemo hook that calls cancel() at the first "    - Sinc " line. By then both slots have started. One has just ended, and the other is still in progress and must finish and be reported. No third push may begin. So the memo holds four lines, the last starting "Ciclo de sincronización cancelado (", and the simulated points together receive exactly two messages. I count the messages with QTRY because a message can be recorded slightly after the memo line. A subtle point here is that cancel() is called from inside the pushed callback, so PushSlots::cancel has to tolerate being reentered from its own onPushed.

Lowering the time-out to make the serial case quick would not tell serial and parallel apart. Only a margin between when the others arrive and the silent point's time-out does that, hence 15000 against 20000. One edge I leave to the steps: lists that cannot be read send the cycle back to the step path, where each point reports its own failure. These tests don't exercise that.

Also, stop() now goes through cancel(), so a stop during side-by-side pushes stops new starts the same way.